Time options such as -t and --lost-after accept any finite, non-negative number of seconds, so something like 1e300 parses cleanly and then overflows the steady clock when turned into a duration or deadline. Such values should be refused with an error that names the option and says the most it takes, which should be about a year. Any seconds value that reaches the clock some other way should saturate, never wrap. Separately, device text printed to the terminal should also escape a device's own backslashes and invisible marks and line separators, so nothing a device sends can pass for an escape or hide text.

Today parseSeconds rejects only unparsable, non-finite or negative input, so "9e9" or "1e300" get through. The inventory converts seconds with a private toDuration that does a plain duration_cast from duration<double> into the clock's duration. For huge values that cast cannot fit in the steady clock's 64-bit nanoseconds, and any deadline built from it by adding to now is garbage. The root problem is that there is no ceiling anywhere between parsing and the clock.

I'll fix it in two places. First, parseSeconds gets an upper bound of a year (366 days, 31622400 seconds) and an error naming the option and that limit. Second, a single conversion, secondsDuration, clamps to 0..that limit, and deadlineIn adds it to now. Inventory drops its own toDuration and uses the shared one for lostAfter_ and the new forgetAfter_. Checking only in the parser isn't enough, because defaults and values built in code skip it. Clamping only in the conversion would quietly shorten what the user asked for. A year leaves plenty of room in nanoseconds. Other places that turn seconds into clock values probably need a look so they all go through the same conversion.

Tests should pin the exact boundary: 31622400 is accepted and 31622401 is refused. They should also refuse exponent forms ("9e9", "1e10", "1e300") and "-1". For the conversion: 1e300 saturates to the same duration as the cap, -5 becomes zero, 1.5 becomes 1500 ms, and deadlineIn(1e300) lands beyond a year's worth of hours from now rather than wrapping. For terminal text, I'll cover left-to-right marks and line separators becoming \u escapes, and a literal backslash from a device being doubled.